The sources are formatted inconsistently. Some calls are wrapped near 100 columns while others run longer. Continuation lines after `&&` are aligned in some places and indented in others. Trailing comments have one or two spaces before them. Tiny functions and `case` bodies are written in different shapes from file to file. This makes diffs noisy and reviews slower.

We want one agreed layout applied mechanically across the project, including this test driver: a wider line limit and uniform wrapping and comment spacing. Nothing may change in what the code does.

This file is a test helper, `CUpdaterDriver`, which waits for windows, answers message boxes, reads window text and saves screenshots. It already works. The problem is only its layout. Several calls are split across two lines although they fit comfortably within a wider limit: the two `WideCharToMultiByte` calls in `Utf8`, the `WaitForWindowWhere` call in `WaitForMessageBox`, and the `SendMessageTimeoutW` condition in `WindowText`. The boolean chains in `IsMessageBox` and `SaveScreenshot` put their continuation lines under the first operand. The trailing comment in `WaitForWindowWhere` has two spaces before `//`. Other files in the project mix the same habits in different proportions, which is why this reads as untidy.

The cause is that nothing enforces one style, so each file drifted on its own. Instead of re-wrapping by hand, I am settling the formatter rules and re-running the formatter over the whole tree. These rules are:
- a line limit around 120 columns;
- continuation operands indented by a plain four spaces instead of aligned under the first operand;
- a single space before trailing comments;
- short non-empty function bodies expanded onto their own lines;
- short `case` labels allowed on one line.

Hand edits would drift again. A tool-driven pass makes the next contributor's output match automatically. In this file the result is that the long calls collapse onto single lines, the `&&` continuations drop to a fixed indent, and the comment spacing tightens.

The edge cases are about meaning, not looks. I have to check that joining lines never changes tokens. The lambda in `WaitForMessageBox` must keep its `[&]` capture and the `timeoutMs` argument. The `SendMessageTimeoutW` condition keeps its `return {};` under the `if` exactly as before. In `SaveScreenshot`, the short-circuit order of the three `WriteFile` calls must stay the same, so a failed header write still skips the rest. Since only whitespace moves, string literals such as `"#32770"` and constants like `0xFFFF` and `2000` are untouched. Comments keep their wording.

The same pass has to cover the rest of the project, or the inconsistency just moves: the dialog base class, the read-only question tests, the socket platform layer and whatever else the formatter touches. This means a large but purely mechanical change set. It is worth keeping it separate from any functional work so it can be reviewed as whitespace-only.

For testing, no new behavioural test is needed, because behaviour must not change. The existing suites, including the updater driver tests and the read-only question tests, should build and pass unchanged. That is the real check that nothing but whitespace moved. To stop the drift coming back, it would be useful to run the formatter in check mode in the build or CI, so an unformatted file fails early. Whether such a hook already exists still needs a look.